The 3D preview's OpenGL renderer has a test that it shows the room textured and picks the wall in front. Nothing checks that with textures off and real lighting, each surface is drawn in the grey of its own light, with the right surface in the right part of the view. If lighting or the camera's position and angles drift, nobody would notice. I want a test that gives each surface of the room its own intensity and no material, opens the preview, and confirms that the wall ahead, the floor and the ceiling appear where the geometry says they should, each in its own grey.

The existing preview tests run with the level fully lit and with textures, so every surface comes out looking much the same. A flaw in per-vertex intensity, or a mix-up in which surface gets which light, would pass them. To catch that, I need surfaces that differ only in light. I'll turn FullyLit off, set every surface of sector 0 to "none.mat", and give all vertices of surface i the intensity 0.1 + 0.15·i. That gives each surface a distinct grey, and I can compute the expected value as that intensity times 255, rounded with std::lround, which needs <cmath>.

Surface order in the sector isn't something I want to hard-code. So I'll find a surface by its normal (0,-1,0 for the wall ahead, 0,0,1 for the floor, 0,0,-1 for the ceiling), take its index, and compute its grey from that. If no normal matches, the test records a failure. The geometry sets where each surface lands. From the player start 0.1 above the floor, the wall's foot is about 5.7° below centre, so rows 120 and 130 of the 320-wide image should be wall and row 140 floor. The view reaches 42.5° up, which hits the ceiling just before the wall, so row 0 should be ceiling. The side walls lie outside the 85° field.

Single pixels can land on an edge, so I'll allow ±2 per channel. I'll also require broad coverage using the existing Near helper: more than 320·120 pixels of the wall grey and more than 320·90 of the floor grey. I'll assert the renderer really is a TOGLPRenderer, so the test fails clearly instead of checking the fallback. I'll force a repaint before grabbing the picture, and save it to MOX_TEST_OUTPUT so a failure can be looked at.

A related issue is the offscreen SwapBuffers. It currently returns early when there is no fbo, when MakeCurrent fails, or when the image cannot be allocated. If the framebuffer object is invalid, for example because the frame is too large, it should show nothing rather than whatever the context held before. I'll add an isValid check there, so a stale image can never pass as a fresh render. The pixel assertions above then test what was really drawn.